Our record describer prints type 1020 records as a bare type number followed by raw payload bytes, unlike remote controls, single values and absorption records. Type 1020 should be recognized and described like those known types, so dumps that contain it are readable.

Today `DescribeZqRecord` handles a few known types: absorption (7611) gets a label and its payload read as an f32. Anything else falls back to "type N to enum 1 id 7000, 70 bytes: 2 bytes ab01". The test that pins this fallback uses type 1020 (0x3fc) as its example of an unknown record. Once I teach the describer about 1020, that test will break, because 1020 will no longer take the generic path. The fallback itself still matters, so I keep the test and only change its example.

I'm picking 7777 (0x1e61) as the new example. It should be a type nothing handles, and I still need to confirm no other known type uses that value. The header size, enum, id and the ab01 payload stay as they are, so the expected string differs only in the type number. I also want a separate test showing how 1020 is now described, including a payload that is too short for it.